Releasing a TCP client while its reader thread is still connecting is not quiet and is not race-free. The release is meant to drop the connection without raising any disconnect notification. In practice, the reader can still deliver status or disconnect events to the component during teardown, and the handlers are reset while that thread may be invoking them. Closing the socket to wake a reader that is mid-connect can also collide with the reader creating its socket. Releasing a client at any moment, even during connect, should raise no disconnect events and should not race the reader thread.

Today ReleaseTCPClient terminates the reader and then checks whether the IOHandler is opened. Only in that case does it null OnDisconnected, OnStatus and the handler's OnStatus, and then call Disconnect(false) before ReleaseReadThread. That leaves two holes. The callbacks are overwritten while the reader thread is still alive and may be calling them, which is a data race on the handler objects. And if the handler is not yet opened, for example because the reader is still connecting, nothing is silenced at all. The reader's failure then reaches DoDisconnectedEvent or DoStatusEvent with hsDisconnected and notifies a disconnect for a client we are dropping on purpose.

I want the component to ignore these events for the whole span of the release, without touching the callbacks from this thread while the reader runs. I'll add an atomic counter, FQuietRelease, that a scope guard increments on entry and decrements on exit, so an exception cannot leave it raised. DoDisconnectedEvent and DoStatusEvent return early while it is above zero. A counter fits better than a bool because overlapping releases won't clear each other's silence. The callbacks are still cleared only when the handler was opened, as now, but only after ReleaseReadThread has ended the reader. At that point no other thread can be calling them. I also re-fetch IOHandler() before touching it rather than assuming it exists.

Closing the socket to wake a connecting reader means TIdIOHandlerSocket::Close can run on our thread while Open on the reader thread is creating or resetting FBinding. A mutex around both accesses covers that. A test should release a client while a connect is pending and while it is connected. It should assert that no disconnect notification fires, and it should run under a thread sanitizer.